Loading large uncompressed TIFF rasters is slower than it should be. Every scanline is copied into the image byte by byte, and a per-byte check for photometric complement runs even when no inversion is needed. The common non-inverted case should copy rows at bulk speed.

Right now ReadRows reads each scanline with TIFFReadScanline into the line buffer. It then walks all rowBytes bytes of the destination row. For each byte it tests complement and either inverts it or copies it unchanged. The complement flag is fixed for the whole image, so in the usual case the loop is just a slow copy with a branch in it. The compiler may or may not hoist that branch out of the loop.

I'll split on complement once per row. When no inversion is needed, I'll memcpy rowBytes from line.pointer into the row and move on. When inversion is needed, I'll keep a simple loop that writes the bitwise NOT of each byte. That loop is simple enough for the compiler to vectorize. I considered hoisting the branch outside the row loop, but that would mean duplicating the TIFFReadScanline call and its error check, so a per-row check is simpler. This needs the cstring include.

One thing I still need to check: memcpy reads rowBytes from line.pointer, so the line buffer must be at least rowBytes long. Probably it is sized from TIFFScanlineSize, which should match. Tests should confirm the decoded pixels are unchanged for both a normal image and a complemented one, such as MinIsWhite.